The outline-list query tests carry their own small helper that collects the name of each list in an outline list collection, in order, so assertions can compare names as one vector. New tests for drilled-hole lists, board-outline lists and placement handling will need the same check, and copying the helper into each test file invites drift. The helper should live with the other shared test utilities so every test file uses one definition. The existing query tests should keep asserting exactly the same names in the same order.

Right now this test file defines a file-local function, Names, that takes a TOutlineLists, walks it in order and pushes each list's ListName into a vector of strings. Almost every test here uses it: the route-keepout, other-outline, place-region and PCB-feature lists, the combined electrical and mechanical outlines, the misc feature lists with their height and side suffixes, and the before-and-after view of GetMiscOutlinesFromListByType moving keepout lists out of the source collection. It works, but only this file can reach it.

What I need is for other test files to make the same assertion. The TIdfFile interface is gaining hole-list work (SectionToLists, DrilledHolesToLists, DrilledHolesFromListsByHoleTypeAndPlatingStyle, AddDrilledHoleCirclesToList) and placement-list work, and the natural way to test those is to fill a TOutlineLists and compare the resulting list names against an expected vector. Copying Names into each of those files would give several identical definitions that could drift apart, so the sensible move is one shared definition.

The shared test header already holds helpers like LoadTexts and Idf3Header, declared inline, so that is where the function goes. I'll call it ListNames there, since a bare Names in a header included by many test files is vague and more likely to clash with a local name somewhere. It must be inline, like its neighbours, so that including the header in several translation units doesn't give duplicate definitions at link time. The body stays exactly the same: iterate the lists in order and collect ListName, with no sorting or filtering, because several assertions here depend on order, such as keepouts[1] being the same object as the earlier lists[3].

In this file I then delete the local Names and switch each call to ListNames. I should keep both a local and a shared copy only for as long as it takes to make that switch, not as a lasting state. This file probably already includes the shared header for its other helpers, but I need to check that, since the calls won't compile without it. Nothing else in the file depends on Names; the Placement helper and LoadFeatures remain as they are.

There are few edge cases. An empty collection yields an empty vector in both versions. The function only reads through the const reference, so calling it on lists before and after GetMiscOutlinesFromListByType still shows the post-move contents correctly. Nothing owned changes, because the helper copies strings out and holds no pointers.

On testing, the existing expectations are what pin this down. The name vectors stay exactly as written: RouteKeepout_1 and RouteKeepout_2, Other_1, Power Group, TopPads and TopNotesText, RES_0805, SO 8_narrow and MTG_HOLE, the suffixed misc feature names, and the shortened list after the keepouts move out. If the shared helper changed order or content, these would fail, so they confirm it matches the local one. The new hole and placement tests can then use ListNames directly, with no further setup in each file.